Upgrading an earlier table whose BLOB file has small damage stops with a corruption error, although the repair pass that ends every upgrade could mend that damage. Three cases cause this: a block-area end that is not on a block boundary, a header free-block pointer that is negative or beyond the area, and a prev/next link in a block that names no block. The BLOB reader should instead hand these values on as stored, converted the usual way, so the upgrade can finish and the repair pass can fix them. Reading a whole value through a bad link must still fail.

Today the BLOB reader's constructor is strict about the header. For tables before 3.00 it computes the area past the 512-byte header. It raises ZEPRIM_MEMOCORRUPT if that area is negative or not a whole number of blocks. It also raises for a negative FirstFreeBlock, and it passes any non-zero free pointer through BlockNoOfReference, which probably also rejects values beyond the block area. ReadBlock does the same with both links of every block. So a damaged link anywhere in the file aborts the whole conversion, even though those links are only carried over into the new file and the repair pass mends them afterwards.

The fix is to separate converting from checking. For the header, the block count comes from BlockAreaEnd directly for 3.00 and later. Before 3.00 it comes from LegacyBlobOffsetToBlockNo, which truncates, so an end off a boundary counts the whole blocks before it. An end below the header size means no blocks, and the count is clamped at zero. The one check I keep is that the block area lies in the file, still failing with ZEPRIM_READERR, because nothing downstream can bound a read otherwise. The free pointer is taken as stored, and before 3.00 any non-zero value is run through the offset conversion, negative ones included, without a range check.

For block links I add a small ConvertedLink helper. At 3.00 and later, and for any value of 0 or less, it returns the stored value. Otherwise it divides the offset down to a block number. An int32 offset divided by a block of at least 64 bytes stays within int32, so the cast is fine. This means PrevBlock and NextBlock in LegacyBlobBlock must become int32_t, and the image is written back with PutI32 so negative values survive.

ReadValue still has to refuse a chain that leaves the file. I could check the converted NextBlock there. But BlockNoOfReference takes the stored form and converts it itself, so passing an already-converted number would convert it twice before 3.00. Instead I keep the raw next link in the block as StoredNextLink and feed that to BlockNoOfReference. The whole-value path then still checks each next link it follows, and callers copying blocks see the lenient values.

Other pieces depend on this. The header comment and the LegacyBlobBlock field comments must say that links may name no block. In the table upgrade, record BLOB references should be converted the same lenient way. The block-size limit must be enforced before records are read, since the division relies on it. ConvertBlobFile takes the free pointer as converted. The damage cases for an off-boundary end and for out-of-area or negative free pointers no longer fail, so they leave the failing-case table. The out-of-file case stays.

The tests should cover several things. The free pointer for version 4 should be checked with values past the area, off a boundary, below the header, and negative. For version 5, stored values should come through unchanged. A block's next link should be checked both in NextBlock and in the image bytes, for both versions, positive and negative. Each of these tables should still report six blocks. ReadValue through a bad link should still fail with ZEPRIM_MEMOCORRUPT. Finally, an area end three bytes short of block 6's end should give a count of five.